The Zuduzuro window has no icon of its own. The anchor symbol from the symbol strip would suit it, but used as it is, the anchor shows its square background instead of a clear outline. The strip's symbols also cannot be drawn transparently: the whole strip, image rows and mask rows together, comes out as one opaque bitmap. We want an anchor icon with a clear background that looks crisp from small to large sizes. We also want a form of the strip in which each symbol's background is a transparent key colour, so toolbars and the view can draw the symbols cleanly.

Today `LoadSymbolStrip` builds `SymbolStripImage()` and paints it into a compatible bitmap sized by `kSymbolStripWidth` and `kSymbolStripHeight`. The strip keeps each 32×32 symbol in its first 32 rows and the matching mask 32 rows below it. A light mask pixel marks background. No caller applies the mask, so every symbol keeps its background. I need two new products from the same strip: a `QIcon` of the anchor cell at `SYMBOL_ANCHOR`, and a 32-row strip whose background pixels are set to `kSymbolKey`.

For the icon I copy the anchor cell and convert it to `Format_ARGB32` so it has an alpha channel. Wherever the mask's `qGray` is above 127, I make the pixel fully transparent. I then add pixmaps at 32, 64 and 128. Those are whole multiples of the cell, so `Qt::FastTransformation` keeps hard pixel edges rather than blurring the art. For the keyed strip I cut off the mask rows and write the key colour, built from `GetRValue`/`GetGValue`/`GetBValue`, into the masked pixels. One edge case needs a check: any artwork pixel that already equals `kSymbolKey` would turn transparent too.

The keyed bitmap is 32 rows high, not the full strip height, so the bitmap code can no longer assume the strip constants. I move the DC and bitmap work into a small helper in the anonymous namespace that sizes the bitmap from the image it is given. `LoadSymbolStrip` and the keyed loader then share that helper, and `LoadSymbolStrip` passes the full `SymbolStripImage()`, so it should behave as before. The file needs `<QPixmap>`, and the header needs declarations for the new functions. The frame code still has to set the window icon and point any keyed toolbar images at the new loader. Tests should check that the icon is not null, offers the three sizes and has transparent corner pixels. They should also check that the keyed bitmap is 32 rows high and that its masked pixels carry the key colour.